The Wine full-screen test checks the windowed picture after F1 by reading the whole screen. Without a window manager, Wine leaves the game's window a few pixels below the screen's edge, as Windows does, so the X server gives no image of that window. Windows also makes the window smaller than asked, because its frame would not fit the 800x600 desktop. The test should check the game's own client area, and it should confirm that the picture there keeps a 4:3 shape with bars. That matters because the picture must follow the smaller client area the window really has.

Today the windowed step of FullScreenF1BothWaysThenEscape calls ReadScreen and then checks the score text and the coloured rocks on the whole screen. That reads the desktop, not the window. The window hangs off the bottom edge, and the X server gives no image of a window that is not wholly on screen, so I can't grab the window directly. The test also never checks the one thing the resize is about: whether the game's picture fits the client area Windows actually gave it. That check used to live in a Win32 unit test that watched WM_SIZE messages. It is going away, so this end-to-end test has to cover that behaviour instead.

My plan is to build the client picture from a screen read. XGetWindowAttributes gives me the window's size, and XTranslateCoordinates against the root window gives its position on screen. I then copy the part that lies on the screen into a picture of the client's size and fill the rest with black. Negative offsets start the loops at -left or -top, and each loop stops at the screen's width or height. If either X call fails, I return an empty Picture, so the expectations after it fail instead of reading garbage. Black is a fair fill, because the bars are dark anyway and the clipped rows at the bottom are few.

With that picture, I add a ShowsFourByThreePicture expectation labelled "in the window", next to the existing score and rock checks. That pins down that the game draws with bars and keeps its 4:3 shape in the smaller client area. The full-screen steps keep using ReadScreen. I still need to confirm that ShowsFourByThreePicture copes with a client size other than 800x600.